Hidden shapes still act as connection targets. When a connector end is dragged or attached over a spot where a hidden shape lies, it can snap onto that invisible shape. Only shapes the user can actually see should catch a connector end.

In ZN_ShapeManager, scanTarget walks shapeList and findConnectTarget walks the slots from the spatial index. Both skip only `except` and connector lines (type() == 1), then take the first shape whose InPoint answers nonzero. Neither checks visibility, so a shape with getShow() false can still win as the target. The cleanest fix is to skip any shape whose getShow() is false inside these same loops. Filtering after a hit would be wrong, because a hidden shape earlier in the list would stop the search before a visible one further on is reached.

A similar walkTarget loop elsewhere over getShapeList() needs the same condition, and the comment on findConnectTarget should say "first shown shape". A test should put a hidden shape above a visible one at the same point. It should check that the visible shape is returned, and that nullptr comes back when only the hidden shape is there.